When a member is extracted to a destination that already holds its output in memory, such as a memory stream, every plain byte is copied twice. The decoder writes into its own 32768-byte window or output buffer, and that buffer is then written out to the destination. For stored members the bytes are read into a buffer and then copied again. Decoders should be able to write straight into the destination's storage when it can lend it. The destination must still end up holding exactly the blocks delivered, with the same size check and progress reporting, and file targets must behave as before.

Today every plain byte reaches the destination through `Deliver`. `Unstore` reads each chunk of up to `kChunk` bytes into `buffers_.output()` and calls `FlushOutputWindow`, which hands that block to `io_.WritePlain`. The inflater fills its window and copies it to output each time it reaches 32768 bytes. For a destination whose bytes are already in memory, that second copy buys nothing. `ExtractIo` can now lend room through `LendPlain` and have it confirmed with `CommitLent`, so the stage needs a way to use that.

I am splitting `Deliver` into a size check (`CheckBlockSize`) and a counting step (`CountDelivered`). The new `DeliverLent` then applies the same `BiggerThanUncompressed` check, progress and `delivered_` accounting as a handed-over block; only the write becomes a commit. I considered adding a per-decoder special path inside `Deliver`, but a separate lend/commit pair keeps the checks in one place and leaves file targets on the existing block path. `Unstore` becomes the simplest user: it reads the chunk into the lent room, deciphers it in place if the member is enciphered, and commits it.

There are two edge cases. First, lent decoders address output with 32-bit offsets from the member's first byte, plus a delivery block and up to a match of slack. So `LendRoom` refuses members whose uncompressed size exceeds 0x7FFFFFFF, and those fall back to blocks. Second, a decoder may leave by an exception halfway through lent room. `DecodeMember` therefore needs a scope guard that calls `io_.EndLending()` however it exits, so room lent but never delivered goes back. Otherwise the destination could hold bytes that were never counted.

The header has to gain the new declarations. The inflater has to switch between window and lent output. The bench needs a destination that lends, with room past the end for the final block and the longest match. A test should check, for both lent and block output, that the decoded bytes match, that `delivered_` and the progress calls agree, and that a member that is cut short or oversized leaves only the delivered bytes in the destination.